The NATS and relay benchmarks each carry their own identical copy of the helper that reads a process's CPU time from /proc, and two relay tests repeat the same random weather-key publishing loop. The duplicated helpers should live in one shared place so the copies cannot drift apart.

In bench_nats, processCpuSeconds(pid) opens /proc/<pid>/stat and cuts the text after the last ')' so a command name with spaces cannot shift the fields. It adds fields 11 and 12 of that split (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file will not open. bench_relay has the same body, plus a comment explaining the field offset. I move the function into a shared ProcessCpu header and include it from both benchmarks. I keep that comment, because the offset arithmetic is the easy thing to get wrong. Choosing between the two copies is probably the cleanest fix, since they do not differ in behaviour.

I also need to confirm that the shared header pulls in QFile and the unistd declaration for sysconf. Once the local definitions are gone, each bench file may no longer need those includes; I still need to check that.

The tests for TestNatsRelay and TestRelay repeat a loop that sets or deletes a random "<prefix>N" key under weather and then checks that the key arrived. I pull that into a RandomWeather helper that takes the prefix. Its send() must use the random generator in the same order as the old loop, so seeds 37 and 38 still produce the same sequences. Its takenBy() must still check deletion as an absent path and a set key by its value. A quick check that both tests still pass is enough.